Today the allocation-fault harness can only hook a library after LoadLibrary has returned, so whatever the library allocates during its own start-up is neither counted nor refusable. We want loads counted from before start-up. Then leaks from start-up show after unload, and out-of-memory during start-up can be exercised.

Right now AllocationFaults is built from an HMODULE that is already loaded. By then the library's entry point has run, and its start-up allocations, probably including the runtime's reserve for exceptions raised when memory is short, are invisible. Loading by hand first and hooking afterwards cannot fix this. The hooks have to be in place after mapping and binding but before the entry point. The loader's DLL notification is the one hook point for that. So I'll add a static LoadCounted to the header. It takes the path, an out unique_ptr, and a point and persistent flag that refuse as Refuse does. It returns null when the load fails, and in that case the faults object still records what start-up did.

The notice callback matches on the base file name, case-insensitively. It creates the faults only once. The registration is undone right after LoadLibraryW. If the registration entries can't be found or the registration fails, it returns null. Callers in the existing test and the sweep runner switch to it and should treat a missing faults object as a failure. One test should check that a plain load and unload leaves no live blocks. Another should refuse each start-up point in turn, once and persistently, and check that the module is gone and nothing is left allocated.